When the chosen ASIO driver cannot be created, the program reports only a bare COM error code. That code rarely tells a user why creation failed. For the new measuring runs, the failure line should also carry what is known about the driver's module, the same explanation the driver listing gives, so the cause is visible without further digging.

Today selectAndOpenDriver opens the driver at selectedIndex through list.asioOpenDriver. If the result is non-zero, it reports "Could not create selected driver, error code=" plus hexCodeText(result) and returns nullptr. The driver inventory can already diagnose a driver's module through creationDiagnosis(index), which returns a narrow string, and the supervised suite now appends that after ": " when creation fails. I want the interactive path to read the same way. I add a diagnose parameter so callers choose, and runSelected passes state.options.measures(), so only measuring runs change. The older runs keep the existing message exactly.

In the diagnosing branch I format the code with conform::hexText on the result cast to uint32_t. That matches how the suite writes createStatus, so both failure texts agree. I widen both pieces with plat::fromNarrow. When the diagnosis is empty I append nothing, so no dangling colon is left. The other callers of selectAndOpenDriver probably need a look to pass the new argument, unless a default exists. A test should pin down both forms: with a diagnosis, and with an empty one.